The settings file needs to hold up when the disk is full. Today I have no way to test that a failed write leaves the existing file untouched, and that the new value still applies for the rest of the run. The tests need a small disk of their own that they can fill to the last byte, so they can prove the file is never left half written.

The test support code only offers TempHome, which redirects QUILLMATE_HOME and the XDG directories. Nothing in it can make writes fail with a full disk. A real out-of-space condition needs its own small file system, so I'll add SmallDisk. It mounts a tmpfs with a "size=Nk" option over a QTemporaryDir and unmounts it with MNT_DETACH in the destructor, since a lazy detach won't fail if something still holds a file open. Mounting needs root, so I won't make it fail hard. mounted() reports whether the mount worked, and the test skips when it didn't.

fill() appends to a file named "filler" with unbuffered writes. It writes 4096-byte blocks until a short or failed write, then single bytes, so the last partial block gets used too. If the file can't be opened it just returns. The full-disk test writes Font and pageW first, copies the file's bytes, then fills the disk. It then checks that writing pageH fails with a non-empty reason, that read still returns 16838 for pageH and Arial for Font, and that the file's bytes are unchanged.